The test fake for the card cannot answer SIM phone book reads, so nothing involving the SIM's contacts can be tested: not the SIM node in the phone book window, and not the SIM entries offered when picking message recipients. Tests need to set what the SIM holds as names and numbers, have the card hand those entries back, and make the read fail when they choose.

Today the fake answers several commands once `readResult` is `DEV_OK`. It fills a list from its own data and returns a count through `b`, and it reports pending message notifications. It does nothing for `DEV_READ_SIM_PHONEBOOK_INFO` or `DEV_READ_SIM_PHONEBOOK`. Any code that reads the SIM phone book therefore gets nothing useful back. I'll keep the SIM contents as a plain list of name and number pairs, `simEntries`, so a test can fill it in one line. The info read returns a fixed `DevPhonebookInfoRecord`. The list read builds `DevPhonebookRecord`s numbered from 1, with the number before the name. The record points straight into each QString's UTF-16 buffer, which probably assumes `DevChar` is 16 bits wide; that needs a check.

Lifetimes are the tricky part. The caller receives a pointer to an array, so the array must outlive the call. I keep it in a member, `simListed`, and rebuild it on every read. The name and number pointers stay valid only while `simEntries` is left unchanged. An empty SIM hands back a null pointer and a count of 0. Both answers depend on `readResult`, so a test can also cover a failed read. Tests should pin down the entry order, the 1-based indexes, an empty SIM and a failing read.